The log parser is meant to drop only the server's own bookkeeping lines: "Log file started", "Log file closed", "Server cvar" settings, and the start and end of the cvar listing. Today it also throws away ordinary player lines that merely contain one of these phrases, such as a say or say_team whose text mentions "Server cvar" or "Log file closed". Those chats and kills then vanish from the events. Only a line that begins with such a phrase right after the time stamp should be dropped. Parsing line by line and parsing a whole block at once must give the same result.

The current test asserts that a say line with "Server cvar changes are annoying" in its text produces no event. It asserts the same for a line whose text is followed by a carriage return and then "Server cvar". So the parser today treats a bookkeeping phrase found anywhere in the rest of the line as reason to discard the whole line. That silently hides player chat. I think it probably hides more, like a player whose name starts with "Log file started", or a bad rcon attempt whose password text contains the phrase.

The server only ever writes these phrases immediately after the "L date - time: " stamp. So the check should anchor there and nowhere else. The text must begin exactly at the first character after the stamp, not after a stray space. A line like "Log file closed" followed by something that looks like a kill is still bookkeeping and must be dropped. The same line with one extra leading space is not the server's format and should be kept. The bare "Server cvars start" and "Server cvars end" lines belong to the dropped set too. The parser has both processLine and processLines, and the block path probably has its own fast scan, so I need to check that both paths apply the same anchored rule. The carriage-return case matters here, because the block path may split lines differently.

The test becomes table-driven. Each case has a name, the rest of the line, and whether one event is kept. Every case runs through a fresh parser with processLine and through another with processLines. The test checks the expected count and that the two paths agree. The cases pin down the dropped phrases, player text in say and say_team, a player named with a phrase, an rcon password guess, text after a line end, and the off-by-one-space line.